Readings can only hold their values, a date and a time. Users want to attach a short note to any reading and, for blood pressure, record which arm was used, the body position, and whether an irregular heartbeat was flagged. These details must go through the same checks as everything else. An entry typed in the window and a reading brought in by an import should both be refused, with a clear message, when the note is too long or not storable text, or when the arm or position is not a known one. They should also be refused when blood-pressure-only details are given for another variable. Accepted details are stored with the entry.

Today planEntry checks the date, the time and each value field, and builds an EntryPlan of stored values. Its final step sets refused to NoValueGiven when no value was stored and to NotRefused otherwise. appendEntry then writes the id, the value elements, the date and the time. Nothing carries a note or blood pressure details, so the entry window has nowhere to pass them and the importers have nothing to check them against.

The rules themselves live in ReadingDetails, whose check(variableName) returns a Fault. I don't want a second copy of those rules here. I'll add Refusal values that mirror the faults (NoteTooLong, NoteUnstorable, BadArm, BadPosition, NotBloodPressure) plus a refusalOf(Fault) mapping, with Fine mapping to NotRefused. Every caller then reaches the existing refusal() messages the same way. The import check is to use refusalOf on ReadingDetails::of(e.node) as well. Adding the details as a defaulted last parameter to both planEntry overloads keeps existing callers compiling. The time_t overload simply forwards details to the Tomorrow one. EntryPlan gets a details member so appendEntry can write it after the time. The comment on appendEntry must say the details are stored only "when given".

Order matters. The details are checked last, after the values, so a missing value still reports NoValueGiven rather than a note fault. That means turning the final assignment into an early refuse for the empty case, then checking the details. A detail refusal is reported against the field "Note", which may need a look for arm or position faults. plan.details is set only once the plan is accepted. refusalOf takes a ReadingDetails::Fault and EntryPlan holds a ReadingDetails, so this header includes ReadingDetails.h. The importers carry details too. ImportReading and the CSV export's Pending and Accepted get a details member. The export's wider header adds note, arm, position and irregular columns. An irregular cell that is neither "yes" nor empty is refused there.

Tests should cover several cases. A default ReadingDetails leaves every existing plan unchanged. A note over kMaxNote yields NoteTooLong. A note with a zero byte or invalid UTF-8 yields NoteUnstorable. An arm other than left or right yields BadArm, and an unknown position yields BadPosition. Arm, position or irregular on a non-blood-pressure variable yields NotBloodPressure. No values together with a bad note still gives NoValueGiven. An accepted plan keeps its details, and appendEntry writes them after the time. refusalOf should map every Fault, with Fine giving NotRefused.